When the standard library provides a `std::from_chars` for double, the general decimal reader hands it the whole checked text, however long. A number written with megabytes of digits is read in full, even though only its leading digits can affect the result. Only the fallback path for libraries without that reader bounds its input. I want reading cost capped on every build, with identical correctly rounded results, including signed zeros and infinities. The digit scanning that decides the shortened form should also be much faster than going one character at a time.

Today `read_checked_double` settles the underflow extremes first. Where `VESK_HAS_DOUBLE_FROM_CHARS` holds, it then calls `std::from_chars` on the entire text in fixed format. Only the `#else` branch goes through `read_digits_with_strtod`. That function copies at most 800 significant digits into a stack buffer, appends a 1 when a non-zero digit was dropped, writes an exponent and calls `strtod`. So the protection against huge inputs exists, but only on the path for old libc++. On the main path the library's reader sees every digit.

The property the fallback relies on holds regardless of the reader. The nearest double depends on at most the first 768 significant digits and on whether anything non-zero follows. I want to lift the shortening out of the `#if` so both paths can use it. That means a buffer type that holds the sign, the kept digits, the final 1, the "e" and the exponent, plus a size that stays 0 when every digit is zero. With from_chars present, I shorten only when `text.size()` exceeds the kept count. The text length includes the sign and the point, so the test is slightly conservative, but any text with more than 800 significant digits is certainly caught. Short texts keep the direct fixed-format read. Shortened ones are read in scientific format, since they now carry an exponent. Without from_chars I always shorten, because that form has no decimal point for the locale to alter.

The old per-character loop is also wasteful on exactly the inputs this targets. The significant digits are just the integer part with leading zeros dropped, followed by the fraction. If the integer part is all zeros, they are the fraction with its own leading zeros dropped. So I can take a head and a tail view, copy the kept digits with two `memcpy` calls, and decide whether the dropped rest is non-zero by comparing eight bytes at a time against "00000000". The exponent stays as before: the dropped count minus the fraction length, reduced by one when the final 1 is appended.

Edge cases need care. A text of only zeros, such as a long "0.000…0", must give a signed zero. I return it as soon as the shortened size is 0, before calling any reader. When the integer part is zero, the leading fraction zeros still count toward `fraction_part.size()` in the exponent, which is correct because they shift the value. The rest-is-zero check must cover both the unkept part of the head and the unkept part of the tail. An out-of-range result from the scientific read still maps through `integer_is_zero`, which should remain valid because shortening does not change magnitude. I should confirm that against the earlier extreme handling anyway.

For the strtod branch I now pass an end pointer and return `no_value` unless strtod consumed exactly up to the end of the shortened text. This mirrors the from_chars check that `result.ptr` reaches the end.

Tests should cover texts just under and just over the length threshold. They should include a long input whose rounding is decided by a non-zero digit far beyond position 800, a halfway case with trailing zeros only, and very long all-zero integers and fractions with both signs. A long integer part that overflows to infinity and a long fraction with many leading zeros also belong. Results should be checked to match those from short, equivalent texts. Ideally a run under a build without from_chars confirms that both paths agree.